The texture encoding header includes its project headers by bare names such as "image.h" and "string_view.h", and it declares everything in the global namespace. These bare names can clash with other libraries. It should follow the rest of the library: include headers by their qualified paths under jx/ and place its declarations inside the jx namespace.

Right now this header pulls in compressonator.h, image.h, jxtypes.h, resize_image.h, string_view.h and texture_level_data.h by bare name. That only works because the build adds every source directory to the include path. It also declares class jxpath and the texture_encoding namespace, with write_texture_file inside it, at global scope. The foundation, scene, reflect and cmp headers are all moving to jx/<area>/ paths and into namespace jx. Once they do, names like jxstring_view and jxtexture_level_data live in jx. This header has to follow, or its signatures won't resolve. I'll switch each include to its qualified path (jx/cmp, jx/scene, jx/foundation) and wrap the whole body, including the jxpath forward declaration and texture_encoding, in namespace jx. Keeping jxpath's forward declaration inside jx matters. If it stayed global, it would name a different class from the real jx::jxpath.

Callers of texture_encoding:: functions from outside jx will need either a qualifier or a using-directive, which is what the tests do. The matching .cpp must also define write_texture_file and the rest inside jx, or link errors follow, so that needs a look. A build of the encoder tests and benchmarks is the real check. Declarations and definitions must link under jx::texture_encoding.